A dump's closing line counts the lines of each kind, but that only shows the file is complete. A changed date, a typo fixed by hand or a flipped byte still imports as if nothing happened. Import should notice when the bytes differ from what the export wrote and refuse such a file, leaving the calendar untouched. Dumps from the current version, which have no checksum, must still import. Date values that are no real day should be refused unless the file provably comes unchanged from an export. Only ordinary files should be read.

Today `EndLine` builds the closing comment from four counts only, and `WriteEnd` writes it from `m_categoriesWritten`, `m_contactsWritten`, `m_entriesWritten` and `m_specialWritten`. `Import` compares the lines it ran against those counts. Any edit that keeps the number and kinds of lines passes, and the documented promise that the last line "proves the file is whole" is as strong as the check gets. I want the closing line to also carry the SHA-256, as 64 lower-case hex digits, of every byte before it: from the first byte through the line feed of the line above it. That is exactly what `sha256sum` reports for the file without its last line, so anyone can check it by hand.

I hash while writing rather than rereading the output afterwards. The writers take a plain `QIODevice`, which need not be seekable or readable. So I add a `QCryptographicHash m_hash` member, reset it in `WriteSchema`, and let the line sink feed each piece to it as it goes out. `WriteEnd` then only has to append the result. The hashing of one piece can overlap with filling the next buffer, so the sink needs a second buffer and must wait before swapping. I also take the chance to make write failures name their cause, such as a full disk. `EndLine` gets an optional `sha256Hex` argument, empty by default. Without it the function produces exactly the closing line of the previous version, which keeps the old format available for tests and for recognising older dumps.

On import, a closing line with a checksum must match both its counts and its hash, or everything rolls back. A closing line without one is the old form and is checked by counts only. A file with neither first nor last line still goes through `ConfirmUnchecked`. Dates need care. A value shaped yyyy-mm-dd must be a real day in years 0001 to 9999. The export keeps stored values that are no date as they are (`OddValues`), though, so such a value is accepted only when the checksum proves the export wrote it. I also want only regular files read, since a pipe or device can neither be trusted to be a finished dump nor read twice.

Tests should pin down several things. The checksum must equal `sha256sum` over the bytes before the last line. Existing expected outputs need sealing with the hash. Any single changed byte must be refused. Impossible dates must be refused without a checksum and accepted with a valid one. Non-regular files must be refused. Integers beyond 64 bits in either direction must be rejected as no whole number, and a failed write must report its cause in German.